Today `ctsvc search` finds contacts only by their names: a text matches when every word of it starts a word of the name. There is no way to answer "whose number is this?" or "who has an address at this domain?" without dumping the whole address book and scanning it by hand. I want `search` to also find contacts whose phone numbers contain a given text (`--number`) or whose e-mail addresses contain a given text (`--email`). Each contact should be listed once, and the output should look like a name search. This matters for checking what was stored and for tracking down duplicates.

Right now `RunSearch` builds its own `Args` from the raw strings and checks for unknown options and extra positionals itself. It reads the optional TEXT and hands everything to `Search`, which goes through the name-word search or, when any of `--group`, `--favorite`, `--has-number`, `--has-email` or `--local` is present, the extended person search. Nothing reaches the phone-number or e-mail detail tables. The other commands are moving to receive an already parsed `const Args&`, so I switch `RunSearch` to that too. It keeps only the checks that are its own: `--device` must be 0..2, `--group` positive, `--limit` non-negative. The unknown-option and positional checks probably move to wherever commands are dispatched now. That place needs a look to make sure `number` and `email` are accepted there as options that take a value. The text comes from `args.Word(0)`.

The detail searches go through the filter-and-records APIs from `CtSvcDbDetail.h`. There is `CtSvcPhoneNumberFilter` with `CtSvcDbPhoneNumberGetCount` and `...GetRecords`, and the same shape for e-mail. Both have the same pattern: init the filter, fill in the text with CONTAINS truncation, set `DevType`, count, then read that many rows. The pattern is identical, so I write one template, `SearchDetails`, that takes the init, count and records functions plus a lambda that fills the filter. The two real differences between number and e-mail are the field name and the truncation member, and a lambda covers both. I use `PutText` from `ContactInput.h` for the text. It cuts at a character boundary to the array size, so a long argument cannot overrun `szPhoneNumber` or `szEmailAddress`.

The rows are details, not contacts. A person with two matching numbers would come back twice, so I reduce the rows to distinct `nPrimaryId` values, keeping the order of first appearance. `found` then counts contacts, the same as a name search. I do this with a linear `std::find`, which is quadratic. Result sets from a contains-match should be small, but a one-digit number search on a big generated book could be slow. I accept that for now. The buffer is sized to `max(nRows, 1)` so `data()` is never taken on an empty vector. If the count is zero or negative, I skip the read and use the count as `nRead`. A negative count or a failed read (negative `nRead`) gives `nCount = -1`, so the output can tell "could not search" apart from "zero matches".

I do not try to combine a detail search with name text or with the extended filters. The detail filters know nothing about groups, favourites or the local flag, and intersecting result sets in the tool would be guesswork about what the user meant. So `--number` or `--email` together with a TEXT, with any extended flag, or with each other fails with a usage error. The message points to `ctsvc search --help`. `--device` still applies, since it maps straight onto `DevType`. `--limit` still caps how many contacts are printed, while `found` reports them all.

The `text` field in the result shows whichever text was searched, the number or e-mail text when a detail search ran. A script can then see what was matched. The usage error for the numeric options becomes one sentence about their ranges, because the full usage now lives in the help text.

Tests should pin down several things. A contact with two numbers that both contain the text appears once, and `found` is 1. Order follows the rows. `--number` with a TEXT, with `--favorite`, or together with `--email` exits with the usage code. An e-mail fragment in the middle of an address matches. `--device 2` restricts the search to SIM rows. When nothing matches, the result is `found` 0 with an empty list.